Several test sources no longer match the project's formatting rules. Short functions are spread over several lines, long conditions and initializer lists run past the column limit, and other lists are wrapped unevenly. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, and reviews get noisy. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the template test file, `flat` is a one-statement function that normalizes text to NFKC and simplifies whitespace. It is currently written across four lines, which the formatter's rule for short functions would put on one line. The `labels` list in `fillDeclaratie` packs several strings onto each line, and the formatter wants one entry per line there. The `capitals` condition in the PDF test is too long for one line, so it has to break after the `=`. None of this changes what the tests check. The same labels, the same normalization and the same record-mode capitals rule stay as they are.

I could tidy these by hand and stop there. But the other test and admin-page sources have the same kinds of drift: argument lists, aligned comments and `EXPECT_EQ`/`ASSERT_EQ` continuations. So the reliable fix is to run the formatter with the project's configuration over all of them together and accept its output. Hand-editing would likely differ from the tool in small places, and the next run would reformat them again.

The risk is a semantic change slipping in. Reformatting only moves whitespace and line breaks inside expressions, initializer lists, function definitions and before trailing comments, so reading each hunk for changed tokens is enough to rule that out. No new test is needed. The existing suites, including the template PDF test and the receipt and counter-window tests, should pass exactly as before. A formatter check over these files should then report nothing to change.